The benchmark sources duplicate their scaffolding. Each one defines its own shared runtime, and each has its own small atomic class for waiting until posted jobs finish. In the dispatcher benchmarks, the burst case and the one-job-at-a-time case are two near-identical functions that differ only in the job count. Every measured loop also repeats the same reset, post-N-jobs and wait sequence by hand. I want this consolidated so the benchmarks share one runtime and one way of waiting for jobs. Adding a new comparison should take a line, not another copied function. Benchmark behaviour and reported names should stay meaningful.

Right now this file defines its own `bench_runtime()`, a static Runtime with two worker threads named "bench". It also has a `Countdown` class built on `std::atomic<int>` with reset, done_one and wait. The continuation benchmark file has an identical runtime function plus a `Finished` class built on an atomic bool. `BM_PerKindOrdering` posts a burst of `kBurst` (512) jobs to a `CallbackDispatcher` and to an asio strand. `BM_PerKindOrderingOneAtATime` copies that body with a count of 1 and a separately named dispatcher. `BM_BlockingJobs` spells out the same reset, loop and wait for `post_blocking` and for an asio pool.

The need is plain duplication. Two files each hold a static runtime with the same options, and if they ever drift, results stop being comparable. The two waiting primitives do the same job, and so do the two ordering benchmarks. I'll move the runtime and `Countdown` into a shared header, "bench_jobs.hpp", in a `bench` namespace, and pull them in with using-declarations. I'll also add a `run_jobs(countdown, n, post)` helper. It resets the countdown, calls `post` n times with a job that calls done_one, and then waits. Each timed lambda collapses to one call, where the caller only says how a job is submitted. The `post` callable takes the job as `auto` and moves it into dispatch or post, so the helper doesn't dictate a std::function type.

For the two ordering benchmarks I'm choosing Google Benchmark's argument mechanism over keeping two functions or templating. `BM_PerKindOrdering` reads `state.range(0)` and is registered with `->Arg(512)->Arg(1)->UseRealTime()`. The items-per-iteration count handed to `SideBySide` follows the argument. The comment that explained the 512 burst and the wake-up cost of single jobs moves above the one function. The reported names change from the separate `BM_PerKindOrderingOneAtATime` to `BM_PerKindOrdering/1`, which anyone comparing against older output has to know about. The dispatcher's name becomes just "bench" for both cases. That is only a label, probably harmless.

In the other file, `Finished` gives way to `Countdown`. The chains call `done_one()`, and each timed lambda calls `reset(1)` before starting. That reset is essential. `Finished::wait` cleared its own flag afterwards. `Countdown` instead sits at zero after a wait, so without a reset the next wait would return immediately and the timing would be meaningless. The command chain gets the same substitution. I need to check every remaining use of `Finished` in that file, beyond the parts I'm editing, and add a reset before each wait.

On edge cases, `run_jobs` must reset before posting. Otherwise a fast worker could decrement the count before it is set. Ordering matters inside `Countdown` too. `done_one` notifies only when fetch_sub returns 1. `wait` loops on load and atomic wait with acquire ordering, so spurious wakeups are fine. A count of 1 works the same as 512. The lambdas capture the countdown by reference, and that is fine because the wait happens before it goes out of scope. `pool.join()` still runs after `SideBySide` is destroyed, exactly as before.

There are no unit tests for benchmarks. What I should check is that both files build against the header without redefinition. I should also confirm the benchmark list shows `BM_PerKindOrdering/512` and `/1` with sensible per-item times, and that the step and command chains still report non-trivial durations. That last check would catch a missing `reset(1)`.